Common bytecode sequences still run one instruction at a time in the interpreter. Three examples are a loop over an array that tests its index against the array's size on every iteration, a plain "pick; operate", and "push; store". Each costs several dispatches per iteration. These sequences should be fused into single superinstructions, so that array loops and simple arithmetic or stores run faster. The results must stay exactly the same.

The fused kinds are declared once in X-macro lists. The comparison families currently run PickConst, PickPick, plain and Step branches. The operation families run PickConst, Const and PushPickConst. The decoder numbers kinds by their order in these lists, through comparisonKind and operationKind. That means any new kind has to be appended at the end of its family, or the existing numbering breaks. So I add PickSize##name##Branch as the fifth comparison form (index 4) and Pick##name as the fourth operation form (index 3). I add static_asserts that pin these indices, for example EPickSizeLessBranch and EPickSub. PushStore goes into the plain list.

The array-size test packs two one-byte slot offsets into one operand. The low half is the picked index and the high half is the array variable, the reverse of the step branch, which puts its picked slot in the high half. So I factor that packing into an offsetPair helper instead of duplicating the shift. The b operand carries the element size, because the size native answers in elements. The interpreter needs a matching handler. It has to fall back to plain execution when the slots lie outside the stack or the stack lacks two free entries. It must also write the picked value before the slot address, because the variable may be the picked slot. Tests should check that loops over arrays of several element sizes behave as they do unfused, including when the index and the array share a slot. They should also check "pick; op" for every operation.